The table-driven tests across the suite each declare a one-off anonymous struct for their rows and then read every field through a loop variable such as `a.kind` or `r.expected`. The row types are verbose, and the loop bodies are cluttered with prefixes. The tests should read their rows by field name directly, with the same cases and the same checks as before.

In the assignment test, `assigns` is an array of an unnamed const struct with `kind`, `voice`, `patch` and `target`. The loop calls `m.model.assignpatch(a.kind, a.voice, a.patch, a.target)`. The same pattern appears in the state reader tests, the MIDI and host-parameter tests, and the harmony index test. An anonymous struct takes several lines to declare. I want one consistent idiom: a local `std::tuple` alias for the row, with a short comment listing the column names in order, and a structured binding in the range-for, such as `[kind, voice, patch, target]`.

I could keep the structs and only bind them. But binding a struct still needs the struct declared. The tuple alias is shorter, and it keeps the column types on one line. The catch is that tuple columns are positional. The comment and the binding names must match the initializer order exactly, or a value lands in the wrong field without any warning. So I am copying the field order unchanged. The brace initializers keep working because the tuple's converting constructor accepts them. I also need `<tuple>` in each affected file. No new test is needed. The existing expectations, such as the `structure(...)` string and the first assignment's amount, already pin down that the behaviour is unchanged.